When a transport's link to a broker is set up again (a new SubscribeToRemote), it keeps the sender identifier it drew at construction while its sequence numbers start again at 1. Receivers that still remember the old link then take the new messages for broker redeliveries and drop them. Each link should present a fresh sender identity so messages after a relink are delivered.

The MailboxMqtt constructor fills the 16-byte senderId from std::random_device once, and SubscribeToRemote then builds the client id from it. Sequence numbers per sender and address begin at 1 again for a new link. So a receiver that still holds sequence state for that senderId sees small numbers it has already passed and discards them as duplicates. The identity has to change whenever the counters restart. I draw it in SubscribeToRemote, after the URL check and before the client id is built. The library's thread is not running yet, so writing senderId there needs no lock. The constructor only zeroes it. I could try keeping the counters across links instead, but a reconnecting receiver can't tell which side lost state, and a new identity also gives a new client id.

The header comment, the comment on the senderId member and the envelope layout comment should say the identifier is new for each link. A test should relink to a broker and check that the receiver gets the messages sent after the relink and does not drop them. For that the test broker helper's FreePort probably needs to be public, so the test can pick a port nothing listens on.